Tweening from C++ today takes too much boilerplate. Properties have to go through rt::props, easing curves have to be called to get an instance, and completion handlers have to be wrapped as rt::Function. I want to be able to write `Kinetra::tween(s, 1, {{"x", 200}, {"alpha", 0}})->ease(Quad::easeOut)->onComplete([&]{...})` directly, and have it behave exactly like the longer form.

Right now a C++ caller goes through the scripting-style API. `tween` takes an `rt::ObjectPtr`, so they build it with `rt::props`. `ease` takes a `shared_ptr<IEasing>`, which means writing `Quad::easeOut()` with the call. `onComplete` and `onUpdate` take an `rt::Function`. I'll add thin overloads on top of these rather than change the virtuals, because the runtime path and custom actuators still go through them. `tween` gets an initializer_list of name/value pairs that it forwards through `rt::props`. `ease` gets an overload that takes a curve factory pointer and calls it, passing null through unchanged. For the handlers I'll add templates that take any callable invocable with no arguments, but they must exclude `rt::Function` itself so they don't steal the existing overload. The list form doesn't take a custom actuator parameter.

The test should drive a real tween with all three conveniences. At 500 ms, x must equal the quad ease-out value, 200 × (1 − 0.5 × 0.5). At the end, x is 200 and alpha is 0. The lambda must fire exactly once. That shows the wrappers change behaviour in no way beyond how the call is spelled.